The play tests repeat the same boilerplate in several places. Each picture test reads the window, writes a PNG to a temporary folder, optionally copies it into the folder named by ANGLECREST_PLAY_PICTURES for review, and then counts differing pixels against a fixture. Each save-file check embeds its own struct-unpacking Python that hard-codes byte offsets for the mission file. When a format changes, every copy has to be found and fixed, and the copies can drift apart. The goal is one shared way to capture and compare a drawn screen and one shared way to decode save files, with the tests' assertions and tolerances kept as they are.

Right now TheWonVerdictAsDrawn builds a TempFolder and reads the picture with g_window->readPicture using lastOrientation. It writes verdict_won.png, mirrors it into ANGLECREST_PLAY_PICTURES when that variable is set, and calls differingPixels with a 2% fuzz. The underwater panel test does the same. The mission decoder unpacks '<B' at offset 0 and then '<Bii' at offset 1 on its own, and the pause menu test has a second hand-written decoder for the same file with the same offsets. This duplication is the problem: picture capture and save layouts are restated in each test.

I'll move capture-and-compare into the PlayRun fixture as DifferingFromReviewed(name, reviewed), because these tests already derive from it. The helper can't use ASSERT_* since it returns a value. It records a failure and returns -1 instead. The existing EXPECT_GE(differing, 0) still catches that case, and the bound of 480 * 320 / 1000 stays the same. The review copy becomes a non-fatal EXPECT, so a failed review write no longer stops the comparison. For decoding, I'll prepend a shared Python import from support/SaveFiles.h (SaveFilesImport) and call save_files.mission(data), which yields started, tournament, mail and elapsed. That means the script no longer imports struct or sys itself. I still need to check that the prelude imports sys, because the script uses sys.stdin directly.

Once this is done, the ViewDisplay, ViewPicture, PictureCompare and cstdlib includes are no longer needed in this file. The printed row must stay the same: length, started flag, and for a started mission the three fields. That way the current MissionFile expectations keep pinning the layout, and the verdict test still pins the rendered screen against kFixture.